Turning a four-character code such as "DIB " into its 32-bit value is written out separately in several places: the encoder choice, the compressor list, the writer and reader tests, and a benchmark. We want one shared definition that everyone uses, so these copies cannot drift apart.

In this file, `ChooseEncoder` relies on a private `FourCc(char, char, char, char)` helper in an anonymous namespace. The helper packs four characters little-endian, first character in the lowest byte, and the function compares the handler against `FourCc('D','I','B',' ')` to treat uncompressed input as having no encoder. The compressors code, the writer and reader tests and the benchmark each carry a similar helper of their own. The writer side already has a `TagCode` taking a five-char array inside `vidmill::writer`, and that function is moving out to a shared frame header.

I'll include `frame/tag_code.h`, delete the local helper and its anonymous namespace, and compare against `TagCode("DIB ")`. The string form is easier to read than four separate chars, and it gives the same value with the same byte order, so behaviour does not change. Unqualified lookup from `vidmill::writer` should find `TagCode`, probably in `vidmill`. A test should pin down that "DIB " and 0 still give an empty choice.